When a frame is rendered to a bitmap, a progress handler can cancel at the very first report by raising, usually EAbort. The rendering then never sends its ending report, so a progress bar opened at the start stays up. Every other long operation pairs its start with an end, and rendering should too. The end should go out whenever the picture still exists, naming the frame, or the picture if the frame is gone, as its sender.

In TGIFSubImage::Bitmap I capture two weak_ptrs, one for the frame's lifetime and one for the picture's. The report lambda skips the call when the picture is gone. It names the picture as sender when the frame is gone, and otherwise the frame. The first report(gpsStarting, 0) runs outside any handler. If it returns and the frame has been freed, I report the end and return nullptr. If the handler raises instead, the exception goes straight out and gpsEnding is never sent. That is the cause.

The smallest fix is to wrap only that first report in a try/catch that reports gpsEnding and rethrows. I don't want to move the start into the later rendering body. Its progress callback throws TFrameGone and calls Abort, and I'd rather not change how those unwind. The ending report inside the catch goes through the same lambda. So if the handler freed the picture before raising, nothing is sent. If it freed only the frame, the picture is the sender rather than freed memory.

I'll also swap the hand-written weak_ptr pair for the shared TGIFFrameWatch. The conversion path and SetBounds watch through it too, so ImageGone, FrameGone and Sender mean the same thing everywhere. A test should cancel at the first render report, both with a plain raise and after freeing the frame. It should check that exactly one gpsEnding arrives with a live sender, and none once the picture itself is gone.